Lighting effects produce colours as packed byte triples in the wire order used elsewhere (green, red, blue), but the AWT lighting frames expect per-LED entries with red, green, blue and brightness. Effects should drive AWT devices correctly, including mirrored strips whose LED order runs backwards.

Today the AWT frame helpers build lighting frames from awt::Leds, entries of red, green, blue and brightness, via helpers like oneColour and lighting. Effect output arrives as LedTriples, a flat byte array where each LED takes three consecutive bytes in green, red, blue order. There is nothing that turns that into awt::Leds. Without it, the channels would be swapped and brightness left unset. I'll add awt::fromTriples(triples, reversed), which reads LED i from bytes 3i to 3i+2, swaps the first two bytes into red and green, and sets brightness to 100 so the effect's own colour values decide intensity. When reversed is true, triple 0 lands on the last entry, which is index 11, so there are probably twelve LEDs. I'm using a flag rather than a second function because the caller already knows the orientation.

The test should fill distinct bytes at indices 0 to 2 and 15 to 17. It should check that entry 0 and entry 5 come out with red and green swapped and brightness 100. It should also check that with reversed set, the first triple appears at index 11. Callers that build effect frames will then need to go through this conversion, which still needs a look.